When several copies of the program start at once, opening or creating the shared private namespace can fail. Windows will not let anyone open a namespace once the handle of the copy that made it is closed, even while other copies still hold it. The retries run back to back, so copies that start together keep colliding until the attempts run out. The resulting error then cites a "busy" reason that the system never gave. Simultaneous starts should settle within a bounded, short time. When they truly cannot, the log and message box should show what Windows actually answered.

Today `OpenOrCreate` loops up to `kRounds` (16) times. Each round tries to create the namespace, and if that fails it tries to open it. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the namespace is taken to be gone and the round repeats at once. Any other open error throws `NamespaceNotOpened`. When all rounds are used up, it throws `NamespaceNeitherCreatedNorOpened` with ERROR_BUSY text, which is a code no call here returned. Because there is no gap between rounds, copies that start together stay in lockstep. The maker closes its handle just as another copy tries to open, and that can happen every round.

I want a pause before every round except the first, a little longer each time: `kPauseStep` of 10 ms times the round number. That comes to 10+20+…+150 ms, about 1.2 s in all, which is bounded and well short of annoying. Skipping the pause on the first round leaves the uncontested path as fast as it is now. Raising the round count without pauses would not break the lockstep. Random jitter would also work, but a deterministic growing pause is simpler, and tests can check it exactly. The pause goes through the injected `Calls` table, as a new `pause` entry set to `Sleep` in `SystemCalls()`, so scripted tests can record it instead of sleeping. That means the `Calls` declaration in the header and the test fake both gain a member, and every other `Calls` initializer probably needs a look.

For the final error I keep the last refusal in `lastError` and report it. It is set on every round that reaches the end of the loop body, so it is always a real not-found code when the loop exits. Its starting value of ERROR_SUCCESS is never reported. Errors other than not-found still throw immediately, without pausing.

The tests should pin down several things. The existing gone-once and gone-twice cases should show a "pause" between "open" and the next "create". The never-settling race should record one pause per round after the first, each longer than the one before. Their total should fall within a sane range, and the error message should equal the text built from ERROR_FILE_NOT_FOUND.